The map-coordinate convention (group j sits at 100·j plus its Morgan position) and the Haldane map function are each written out by hand in several places. The output writer, the map reader, the template simulator and the linkage code could drift apart. Each should rely on one shared definition, and none should change behaviour.

In this output file, position_cm takes a gene's map coordinate and subtracts 100 times its 1-based group ordinal, then scales the result to cM. That hard-coded 100 mirrors the offset that the map reader applies when it builds locus.position from 100·(j+1) + position. If either side ever changes, the output would silently report wrong positions. The Haldane formula has the same problem: it appears once in Morgan in haldane() and once in cM in haldane_recombination in the template code.

I want a small shared header that holds the offset and its inverse, with morgan_on_group and map_coordinate, plus haldane_fraction taking Morgan. I choose this over just sharing a kGroupOffset constant because the formula itself stays in one place. position_cm becomes morgan_on_group(g.pos, group_ordinal(g)) × 100. The template caller now divides cM by 100 before calling haldane_fraction, and haldane keeps its minimum-distance clamp. Tests should check that written cM positions stay bit-identical and that the two functions are inverses on each group.